Water respirometry runs with the water above 50 °C, or at a temperature and pressure where it boils, still produce an oxygen content and a VO2. The content formula's fit does not hold there: at 60 °C it gives 3.57 ml/L where oxygen's solubility gives 3.28. Those inputs should be refused, the run left unchanged, and the message should name the field at fault.

Today `ComputeWaterVO2` checks mass, saturation, the torr readings and the closed-system volume and interval, but never temperature against pressure. `O2CONTENT` tends to 2.79 ml/L however hot the water, so a 60 °C run silently yields a wrong content. Boiling water has no dissolved-oxygen content at all, yet it passes too. I will add one more status, `WaterRefused`. The computation returns it when `CheckedO2ContentWater(temperature, pressure)` is not ok. `WaterStatusText` renders it through `RefusalText`, so the message names "temp." or "B.P.". The window's `showContent` uses the same check, so both paths share one rule. I prefer refusing to clamping the temperature. A clamped value still hands back a plausible but wrong number that could be taken as the net O2.

Order matters. The new check sits after the `PressureNotPositive` test. A torr reading of 15 with `waterUnits == 2` therefore stays a pressure refusal, while 15 with the closed settings' own units reaches the boiling check. The test table should cover 60 °C, 100 °C and that low pressure. Each refused case must leave the output at {7, 7} and produce a non-empty text. The 60 °C text should begin with "\"temp.\": the oxygen content formula", so the field label is pinned and not only the status.